`quorvel --version`, and any invocation that exits early while parsing arguments, never reaches the update launch guard. A staged release is therefore not installed or relaunched on those runs. The guard should run first on every start, so that even `--version` reports the updated version.

Today `main` calls `base::capture_program_start` and then loops over `argv`. It handles `--version`/`-V` and can return early, including the `return 2` path. Only after that loop does it call `relauncher::launch_guard()` inside its try/catch and set `SIGPIPE` to ignored. So a run that returns during argument handling skips the guard entirely. The comment already says the guard belongs first, before anything else is set up, because an update replaces the process. I will move the guard block and the `SIGPIPE` line to just after `capture_program_start`. I will not copy the guard into each early-exit branch, since that would miss any exit path added later. A guard failure still logs the "continuing on old version" message and falls through, so `--version` still prints.

In the end-to-end test, the first run should pass `--version` and expect `quorvel <current>` when nothing is staged. That shows the guard runs on that path and simply returns. The later staged run probably needs the same argument, so it proves that `--version` triggers the update and relaunch.